The simulated card-tech reader's state cannot be saved or restored today. The device's state is not covered: neither its ID sector nor the per-sector keys held in its EEPROM. Both should be part of the device state so that a simulated reader can be saved and reloaded whole, as other simulated devices are being made to be.

Today CardTechModel::attach only seeds the ID sector with a default value when it reads as eight zero bytes, then installs the command handlers. Other device models are getting state records through device.addStateRecords. This one has none, so its keys are lost whenever the state is saved and loaded. The ID sector is already a device record, so probably all it needs is a readable label through nameRecord. The EEPROM keys live only inside the model, so I expose them as model-kept records, one per sector under kEepromKey.

I put key A and key B together into one record of 2 * kKeySize bytes, read through eepromKey(s, false/true) and written back by splitting the data. I use the model accessors directly rather than going over the wire, because the reader probably has no command that reads the keys back. The sector labels are zero-padded to two digits so they sort in order. The setter does no checks and accepts any data, so I am relying on the state layer to enforce the declared size. This is worth confirming. A test should round-trip distinct A and B keys for the first and last sector and check that A and B are not swapped.